Two problems with the demo player. A quick tap of Escape sometimes does nothing. This happens when the key is pressed and released before a frame looks at the keyboard, for example over remote desktop, on a slow frame, or with a fast tap. Escape should always end the program, and the frame in progress should still be drawn.

Also, while the demo is playing and visible, the screen saver or display power-off can cut in. The machine should stay awake while the music is actually playing and the window is shown. It should stop holding the display awake once the window is hidden or playback has stopped.

Today DrawFrame and WaitWhileOccluded decide on quitting by testing window.keyboard.keyStates for VK_ESCAPE. That bit only says whether the key is down right now. If WM_KEYDOWN and WM_KEYUP for Escape both land in the same drain of the message queue, the bit is set and cleared before the frame checks it, and the press is lost. The fix is to read the press from the keyboard's queued presses (TakeKeyPress) as well as from the held bit. I'll put both checks in one EscapePressed helper so the drawing path and the occluded path cannot drift apart. Taking the press consumes it, so the next frame does not quit a second time.

For keep-awake, I want the decision to be pure logic that the tests can drive with a fake clock, kept separate from the Win32 calls. KeepAwakeDecision::Update takes the music time, whether the window is shown, and a tick count. It holds the system awake while the position changes. When the position stays still for kStillBeforeSleepMs, or the window is hidden, it lets the system sleep.

Several edge cases need care. At startup the music may still be opening and sit at 0, so the first still stretch has to count as playing until the timeout runs out. When a loop wraps back to 0, that is movement and must count as playing again. Being hidden releases the hold immediately, and showing the window again restores it without waiting for the timer.

Engine::KeepAwakeWhilePlaying treats the window as shown only when it is visible, not iconic, and not occluded. It calls SetThreadExecutionState only when the decision changes. It uses ES_CONTINUOUS so the request lasts until changed, rather than holding for a moment, and the request ends with the process anyway.

The decision also goes into window.keepAwake. The window procedure can then refuse SC_SCREENSAVE and SC_MONITORPOWER while the hold is on, and it must mask off the low four bits of the command. Other system commands such as SC_CLOSE keep their default handling.

Run now uses the time for keep-awake and then renders with it. The Engine constructor takes ViewerOptions, which carry the window placement and a loop flag passed on to StartMusic.

The tests should pin down the Escape fix directly. Send WM_KEYDOWN and then WM_KEYUP for a key, call DrawFrame, and expect WM_QUIT only when the key is Escape. One more frame should post nothing, which proves the press is consumed.

For KeepAwakeDecision, the tests should walk the timeline and check the edges exactly. One millisecond before kStillBeforeSleepMs the system is still held awake, and at exactly that mark it is released. They should also cover the immediate release when hidden, the return when shown, and a loop wrapping back to 0.